The fleet report has two problems in `drift`, `history` and `html`. First, hosts are sorted as plain text, so `node-10` comes before `node-2`. Anyone scanning a numbered fleet has to hunt for each machine. Hosts should be listed the way people count.

Second, when a latest rate sits exactly the tolerance below the median, using the figures the report prints, whether it counts as drift depends on floating-point rounding. The same numbers can be flagged in one case and not in another. An exact tie should never be drift, and anything past it should be. The `--help` text of `drift` and `html` should say so.

Today the series are sorted as a tuple of program, the phase's place and host, and the host part is a byte-wise string comparison. That is why `node-10` lands before `node-2`. The drift test is presumably a double comparison of the form rate < median × (1 − tolerance/100). With values like 50 and 45 at 10 %, that product is not exact in binary, so a rate that reads as exactly 10 % below can come out either side. A user who checks the printed median and rate by hand cannot predict the verdict.

For ordering, I want a comparison that reads runs of digits as numbers. Parsing them into an integer would break on very long runs, so I compare digit runs by length once leading zeros are stripped, then digit by digit. Where two names are numerically equal, the one with more leading zeros goes first, so `node-01` sorts before `node-1`. Everything else stays byte order: `node` before `node-0`, `Node-5` before `node-5`, `node-1` before `node-1a`. A name must not be less than itself. It belongs in its own header so the series ordering and any other listing share it. With it, the tuple-based key and its `<tuple>` include can go.

For the tie, I want the decision made on the printed figures. Adding an epsilon is the obvious alternative, but it only moves the ambiguity somewhere else. Instead I read the rate, the median and the tolerance as decimal digits with a power of ten. The tolerance is first turned back into its shortest round-tripping text, so 12.5 stays 12.5. I then test 100 × rate + median × tolerance < 100 × median in whole numbers at the smallest common exponent, using 128-bit integers. When scaling or the sum would overflow, the figures are so far apart that no tie is near, so I fall back to the plain comparison. The median of two values needs care here: the median of 100 and 100.8 must be compared as the 100.4 that is printed, not its binary neighbour.

The parameterised tests pin the edges. They check exactly 10 % below 100.4 and below 50 as no drift, and the least step further as drift. A median between two points at 12.5 % covers the same two sides. Zero against 50 at 100 % tolerance is no drift, since 0 < 0 is false. 1e-300 against a median of 1e300 reaches the overflow fallback and must still drift. A help test checks that both `drift --help` and `html --help` contain "exactly PCT % below".

For ordering, one test runs the ordering directly over those pairs, including a 21-digit run. A fleet test stores runs for `node-10`, `node-2`, `node-1` and `node-01` and slows `node-2` as well as `node-10`. It then checks that the history lists the four hosts as `node-01 node-1 node-2 node-10`, and that every group of DRIFT lines names `node-2` before `node-10`.

The benchmark needs a matching change. It compares our output against plain SQLite queries that sort hosts as text. Its generated hosts are therefore padded to the same width, so that text order and natural order agree, and its single-host comparison becomes `node-01`. I should still check the other output paths, probably the HTML tables, to make sure they take the series in the new order rather than sorting again.